`sampler_advance` is one long function whose stages are marked only by numbered comments. It takes in the host's answers, predicts each new point from the coarser lattice, builds the sorted sample table, fits patches, collects the unexplained samples and opens the next level. That makes it hard to read, review and test one stage at a time. The same is true of neighbouring builders such as the model-level build and the rebuild. I want this function split into named stages, with exactly the same behaviour: the same results, the same order of requested points, and the same fault and check messages.

Today `sampler_advance` does everything in one body. It returns early when the lattice is finished or some pending point still lacks an answer. It then stores each answer into `l.samples` (a missing height becomes 0.0) and keeps the raw values in pending order. From the second level on, it predicts each fresh point bilinearly from the coarse corners and marks a 5 by 5 block of misses around any point that is off by more than `l.tolerance`. The keys of the refined area that escape those marks become the settled set. After that it builds the sorted level table, runs `sampler_rebuild` under its own span, collects the unexplained keys, and either finishes or opens the next level. Opening the next level uses dense marks or a hash set, depending on `dense_table_fits`. The numbered comments are the only structure. The two mark-the-next-keys loops are long nearly-parallel blocks nested inside an if/else.

My plan is to move each stage into a file-local helper in an anonymous namespace, so nothing new is exported. The helpers are `take_answers`, `settled_keys`, the bilinear predictor `coarse_prediction`, `sorted_sample_table`, `fit_patches`, `unexplained_keys`, `open_next_level`, and the two markers `mark_next_dense` and `mark_next_sparse`. The markers are templates on the `consider` callback, so the lambda that builds `ask` still works without a `std::function` copy. `sampler_advance` then reads as the sequence of stages and keeps the early-return guards itself.

I'd rather not go further, for example by merging the dense and sparse markers into one routine with a flag. Their output order differs on purpose. The dense path hands keys over already sorted by a, then b, while the sparse path hands them over in set order and then sorts `ask`. Keeping them as two functions preserves that sort exactly where it is today. Likewise the `at` lambda moves into `coarse_prediction`, and the odd/even branches become early returns. The even-even case still yields NaN, and the comparison stays written as `!(l.tolerance >= fabs(...))`, so a NaN prediction still counts as a miss.

Ordering is the main edge case. `l.refined` must be moved into `area` and reset only after `settled_keys` has read it and `sorted_sample_table` has run. `unexplained_keys` must take the area before it moves into the level. `settled` must still be an empty set on the first level, so `settled_keys` is only called when `l.levels` is not empty. The fault for a missing refined area on later levels moves with it. The `SpanTimer` for "sampler.advance" must still wrap the work after the guards, and "sampler.advance.rebuild" must stay inside `fit_patches`. `take_answers` has to reserve and write `l.samples` before the table is built. `open_next_level` must still set `l.refined`, `l.step` and `l.level` last, and the finish path still clears `pending`.

Beyond this function, the same treatment fits the model-level builder, which can split into used planes and adjacency, and `sampler_rebuild`, which can split into the flat-seed scoring and seed collection. Those splits are not needed for this one to compile. I should check that nothing else depended on the old inline structure. With everything local to the file, the public signature of `sampler_advance` does not change.

A test should pin down behaviour across a whole run. It should drive a lattice from the first level to the finish with fixed answers, and compare the sequence of `AdvanceResult` values against recorded ones. It should also compare the exact order of `l.pending` at each level, on both a radius small enough for dense marks and one large enough to force the sparse path. It should cover answers without heights (stored as 0.0), a NaN prediction at coarse corners, and the wait results when some answers are missing.